Settings and list files written by older Windows programs use the Windows code page, not UTF-8. Today any file that is not valid UTF-8 is read as Latin-1, so the euro sign, curly quotes, dashes and similar characters in the 0x80–0x9F range turn into invisible control characters. When such a settings file is changed and saved, it also comes back in a different encoding from the one it had. These files should read with the right characters. Edits should be written back in the file's own encoding. Any byte sequence must decode and encode back unchanged, so nothing is lost.

Right now `readTextFile` reads the file in one go, checks it against `maxBytes`, and then decodes it in the same step. Valid UTF-8 is kept as it is, and anything else goes through `latin1ToUtf8`. Latin-1 maps each byte to the code point with the same number. For bytes 0x80 to 0x9F that gives C1 control characters, but in the Windows code page those bytes are the euro sign, the typographic quotes, the dashes, the trademark sign and so on. Because the document only ever sees UTF-8 text, it cannot know which encoding the file came in, so a save always writes UTF-8.

First I want to separate reading from decoding. I'll move the file checks and the size limit into `readFileBytes`, which returns the raw bytes. `readTextFile` then calls it and keeps its current Latin-1 fallback, so its other callers behave exactly as before. The INI document will take the raw bytes instead. It can then decide per line whether a line is UTF-8 or code page. It also needs to know whether the whole file was UTF-8, so that a line it writes can be encoded back into the code page. A single up-front conversion would lose that information, which is why I'm not simply changing the fallback inside `readTextFile`.

For decoding I'll use a 32-entry table for 0x80 to 0x9F. Every other byte already equals its Unicode code point. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map those to the control characters with the same number, so every byte has a character and every byte string round-trips. The largest code point in the table is 0x2122, so the UTF-8 appender only needs the one-, two- and three-byte forms.

The encoder needs more care. It first requires valid UTF-8, which means reading continuation bytes by the lead-byte length cannot run past the end. It then derives the sequence length from the lead byte and masks the lead with `0x7F >> length`. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else has to be found in the table, or the encoder returns nothing. That means U+0080 must fail, because byte 0x80 stands for the euro sign. The five undefined controls do succeed, because they are in the table. Four-byte characters never match, so they fail as well.

On the writing side, a line written back to a code-page file should be encoded, unless the character has no byte in the code page. It should also stay UTF-8 when the encoded bytes happen to form valid UTF-8, because they would read back as different characters. Values are still cut at 254 bytes of the file. A code-page value can therefore decode to more bytes but never to more characters. The fuzz check should count characters instead of bytes. Its round-trip comparison also has to allow a value that is re-saved as UTF-8 and then cut shorter.

The tests should pin down several things. Decoding a sample containing 0x84, 0x93, 0x80 and 0xE9 should give the expected UTF-8. All 256 bytes should survive a decode followed by an encode. Encoding should fail for Ω, for C2 80 and for a lone 0xE9. Because line-by-line detection depends on `isValidUtf8`, it is worth asserting that it accepts the highest code point and rejects a character that is cut short. The fuzzer should also feed arbitrary bytes through the code-page round trip and pass the raw bytes straight to the document.